The hidraw bus serves only the mixers of the device backend. Wine in the simulated system therefore sees no other HID devices. I want a way to ask for the system's other HID devices to be served as hidraw nodes too, as long as they open read-write. Each should keep a stable USB port across restarts, like the mixers do. The default stays mixers-only.

Today HidrawBus::Identify opens each interface read-write, asks for its description, and gives up unless IsMixer says yes. So the only things published are mixers. PortOf keys the port by the serial number, the first key seen gets port 3, the next 4, and so on. This lets a mixer that restarts get its old port back. Other HID devices often have no serial number, or share one, so keying them the same way would fold them all onto one port. I'll add a constructor argument, defaulting to false, stored as m_serveOtherDevices. In Identify the IsMixer rejection then applies only when that is off. An interface that fails to open read-write or to describe itself is still skipped. For the port key, a mixer keeps its serial number and any other device uses its interface path, widened to a u16string. I'll rename PortOf's parameter to key and update the header comments to match.

The option has to reach the bus. I'll add a boolean to VirtualMixerOptions and a --other-devices flag to the option table, and whatever builds HidrawBus probably needs to pass it through, which still needs a look. Tests should pin three things. With the flag off, a non-mixer is not served. With it on, a non-mixer that opens read-write gets a node and one that won't open stays out. A non-mixer keeps its port across a refresh, while two mixers with different serials still get ports 3 and 4.